Filling a large sorted list box is slow. Every appended row is placed among the rows still waiting to be inserted by a binary search, and each comparison reads a cell that may lie anywhere on the heap. A big fill therefore spends most of its time waiting on memory. Sorted fills should scale well again, with exactly the same row order as before.

Today PlaceAppended finds where a row sorts among the table rows with SortedInsertionRow. It then calls pending_.AddSorted with a single `before` lambda. That lambda casts one cell and calls LessThan with the sort column, swapping the cells when descending, so each step of the search dereferences a heap cell. My plan is to keep each waiting key's first text units as an integer prefix beside its entry. The search can then compare prefixes and read a cell only when two prefixes are equal. I also keep each block's size and last entry in contiguous arrays, so finding the block does not touch the blocks themselves.

The prefix is only correct when text sorts unit by unit. That requires sortRules->caseSensitive and no sort function registered for sortColumn, and it is what byText records. Otherwise the code must fall back to `before`. Keys with no text, such as non-text values or pinned rows, have a null SortText() and must not use the prefix at all. Descending order has to reverse the prefix comparison too. A test should fill with random texts that cover both cases, characters beyond Latin-1 including ones outside the basic plane, and long texts that share their opening units. It should check that the final order matches a plain sort, including where equal keys land.